The transfer export tests that run against a scripted server build their own bare workbook. Each fixture lists by hand the sheets it needs, and some carry private helpers, such as filling a time variation. This copies what the verification tests already set up, and it can quietly drift from the real workbook. These tests should run on the same clean workbook as the verification tests, with "anna" logged in. Coverage is also missing for a searchkey Load that gets a reply with no records, and for a Load whose sheet has been removed.

Today `TransferExportsTest` derives from `ScriptedWorkbookTest` and passes six sheet names: Substance, Searchkey, Source timevar, Road timevar, Emission factor and Emission function. It also carries its own `PutTimevar`. That helper writes a name and an index into "Source timevar", fills four rows of 24 cells with "100", then twelve more cells with "100" and ten with "1". The tests reach the workbook through `host_`. One of them clears `WarningList` by hand, before and after, so that earlier issues don't leak into the comparison. So each test file describes a private, partial workbook, and the sheet layout is spelled out in two places.

The shared fixture is being changed to derive from `VerificationTest`. It starts from the verification tests' clean workbook, adds any further sheets a test names, and takes the EDB user and name as defaults. Once that is in place, this file needs no fixture of its own, and `TransferExportsTest` can simply be an alias of `ScriptedWorkbookTest`. The workbook is reached through `host` rather than `host_`. The time-variation filler should be the shared `PutTimevar`, which takes the sheet name as its first argument. The calls become `PutTimevar(L"Source timevar", 1, L"Day", 1)` and the loop over twelve `T<i>` names. The manual `WarningList.Clear()` calls can probably go, assuming the verification setup starts each test with empty issue lists. I should confirm that before dropping them, or the warning comparison will pick up stale entries.

I could keep a thin subclass that only forwards sheet names. But with the clean workbook already holding these sheets, the list would be noise, and it would invite the same drift again. The merge test and the EDB resource test are moving the same way. The resource test keeps only "Rsrc" and now removes "Units" through `host`.

The substance-save refusal check at the end of `SearchkeySaveTheServerDoesNotConfirmFails` doesn't belong in a test about an unconfirmed searchkey save. I am taking it out of here. Whether that refusal is still covered somewhere else needs a look, so it isn't lost.

While I'm here, I'm tightening the broken-reply assertion. The message should start with "Error reading response. Error ", so the test proves a concrete cause follows, and not just the bare prefix. I'm also adding the gaps for the searchkey Load (`VKSubLoad`, list 1 of SubLists[3]):
- An HTTP 200 with an empty body must end the Load at once, with result 0 and count "0".
- After removing the "Searchkey" sheet, a Load must fail with -1 before any request. The count buffer stays at its initial "?", the request count stays at 2, and `Error()` reads "Couldn't set sheet Searchkey.".
- After adding the sheet back, a one-record reply must load cleanly with count "1". This shows the failed attempt did not leave a transfer half-open and blocking the next Load.

Edge cases to watch: the row numbers checked in `TimevarLoadStartedAgainReleasesTheFirst` and the searchkey rows (14 filled, 15 empty) assume the clean workbook's sheets start empty. The warning text "rows 1 to 63" depends on that sheet's real layout, so those expectations now test the real workbook, which is the point. The request counts assume the login request is the first one, as before.